On Wayland, a message box that appears while the main window is still opening does not sit over the main window. The program shows the main window first so the message stands over the day it refers to, but the box opens wherever the compositor puts it, as a separate window. Message boxes should open attached to and over the main window on Wayland as they do elsewhere. The wait for that must stay short, and the user must not be able to act on the window in the meantime.

Today messageParent() finds the main window and, if it is not yet visible, calls show() and returns it at once as the parent. show() only requests mapping. On Wayland, the box names its parent to the window system as it opens. A parent that is not mapped yet counts as no parent, so the box floats free. The fix is to let events run after show() until the main window's QWindow is actually exposed. Only then is it handed out as the parent.

I use a local QEventLoop with an event filter on windowHandle(). The filter quits on a QEvent::Expose once isExposed() is true, and it returns false, so the expose is still delivered and the window paints before the loop ends. A two-second QTimer::singleShot caps the wait so a compositor that never exposes cannot hang startup. The loop excludes user input events, so nothing re-entrant comes from the user during the wait. If the handle is null or already exposed, I return at once. A plain processEvents() call would be simpler, but it gives no guarantee the expose has arrived. Polling isExposed() in a loop would add busy waiting.

Nearby code needs the same care. Window1::window2() parents Window2 to the main window only when it is visible. The startup in main now brackets App construction with a window-system start helper. Both probably need a check for how they interact with this wait. A test should show a message before the main window is visible and confirm the window is exposed when the box opens, and that the wait ends within the cap when no expose comes.